The safety check that refuses to run while callers are online looks up each caller's name in QVUSERS.DAT itself, which ties that check to the user-record layer and to path handling. Reading a user's name from the user file should belong with the other user-record code, and the caller check should only report. Both the run and the restore entry points must still show callers' names in the refusal.

Today the caller check has its own name lookup, NameOfUser. It finds the directory of the QVWHOSON.DAT path and joins QVUSERS.DAT onto it. It seeks to record userNo−1 at kUserRecordSize bytes per record, reads one UserRecord and formats the quoted display name, or "(QVUSERS.DAT not read)" or "(no such user record)". To do this the safety code includes userdb/user_records.h and base/paths.h. I plan to move this logic unchanged into the user-records source as a function that writes into a caller-supplied buffer and size. The caller check will hold only a function pointer that the drivers set at startup. Because it then no longer includes the userdb header, the dependency runs one way. The user-records header needs <cstddef> for size_t, and the CallerNamer type and its setter need declaring where the caller check's interface lives, which I still need to check.

ReportActiveCallers skips slots with userNo <= 0 before any lookup, so the offset stays non-negative. With no namer installed, the name reads "(not looked up)". The buffer there is 64 bytes, which is enough for a quoted name of kNameCapacity characters, and FormatBounded truncates anything longer. Both RunDriver and RestoreDriver must install the namer. Tests should cover four cases: a quoted name when the namer is set, both failure messages, and "(not looked up)" when it is unset.